The SOCKS5 client refuses any successful CONNECT or BIND reply whose bound address is an IPv6 address or a name, although such replies are valid and real proxies send them. These should succeed and report the port, with the address given as 0 because the IPv4 getters cannot express it. UDP ASSOCIATE must still refuse a relay that is not IPv4, since the datagram socket is IPv4. An IPv6 literal destination should go out as IPv6 address bytes so it reaches IPv6 servers. A reply with an empty name should be refused as soon as it arrives.

Today `Needed()` already works out a request reply's length from its address type: 10 bytes for IPv4, 22 for IPv6, 7 plus the length for a name, and 5 for an unknown type. So collection waits for the whole reply whatever it names. The verdict is narrower. `OnRequestReply` accepts only `have == 10` with version 5, code 0 and type 1, and it then copies the IPv4 address and port. A proxy that reports its bound address as an IPv6 address or a hostname is read in full and then rejected, so a working tunnel is thrown away. The scripted tests currently lock this in, with rows that expect failure for a name-bound reply and an IPv6 one.

I will move the length rule into a helper, `RequestReplyLength`, that both `Needed()` and the judgement use. The reply is then accepted when version and code are right, the type is IPv4, IPv6 or a non-empty name, and `have` equals the length for that type. There is another way: store IPv6 or name addresses in new getters. That would reach into every sink and accessor for little gain. The getters already carry only an `unsigned int` address, so I keep `ip` as 0, which means "not an IPv4 address", and pass the reply's port through. `GetLocalAddr` on the BIND listen socket must write both values and return true only for a non-zero IPv4 address and port. UDP ASSOCIATE is different, because a relay is only useful if the IPv4 datagram socket can reach it. There an IPv6 or named relay becomes a failed `OnCreate`, and the sink comments must say so.

The empty name is an edge case. Today its length is 4+1+0+2, so the client waits for two more bytes that can never make the reply valid. The helper should return 5 for it, as it does for an unknown type, so it is judged and refused at once. Short replies matter too. A reply cut one byte before its full length, followed by a hang-up, must fail exactly once for each type. Whatever follows a full reply must stay in the socket. I also want IPv6 literal destinations such as `::1` and `2001:db8::7`, including the v4-mapped form, encoded as type 4. A bracketed form or `255.255.255.255` is not valid address text here and should go out as a name. I still need to check how the request builder chooses the type today.

The test scaffolding has to follow. The scripted proxy reads the request head and then a rest whose size it guesses from `r[3]==3`. That guess does not fit IPv6, so it should reuse a shared `ReplyLen`, since a request has the same layout. I want `Script::Say` to be able to split the reply at any byte through a `cut` field, pacing each piece. The checks that assume a 10-byte reply, such as `substr(10)` and the 20-byte double reply in BIND, must use the real lengths instead.

The new cases cover several things. Each destination kind should produce the exact request bytes. Every split point of each reply type should succeed, with server-first bytes left for the tunnel. The BIND rows with IPv6 and name replies should report the port with ip 0, and `GetLocalAddr` should return false for them. The UDP rows with IPv6 and named relays should be refused. The old failure rows change to refused-code variants of the IPv6 and name replies, so they still test refusal.

Against real proxies, I will have microsocks connect to an echo server on `::1`. That needs `ScriptedPeer` to take an IPv6 option and report port 0 when no IPv6 loopback exists, so the test can fail with a clear message in that case.